The command-line tool can identify a device, read and write its configuration, set the clock, restart it, compare files and update the firmware. It cannot show a module's live status, and it cannot fetch its event log. Today both need the graphical window. I want a `status` command that prints the decoded module status, with `--json` and a `--watch` option that repeats the status every round. I also want a `log --out FILE.csv` command that saves the whole event log as CSV. Both matter so that status checks and log collection can be scripted and run on machines without the window.

CliRun runs a command in two phases. begin() validates local files: write checks the file it will send, and read checks that its --out target is writable. Then versionChecked() switches on the command once the firmware version is known, for example calling m_engine->restart() for Restart or startFirmware() for Firmware. The options side gains Status and Log, together with --watch and an --out requirement for log. So CliRun has to route these two commands.

The Log command writes a file, so the writability check in begin() should cover it the same way it covers Read. That gets a bad path refused before any device traffic. For the device work, I will not grow CliRun's switch with status decoding and event-log paging. I'll put both in a separate DiagnosticCommands object, parented to this, built once the engine exists. It gets the engine, the options, a progress callback that reuses progress() and a finish callback that reuses finish(code, text). That keeps exit codes and stderr progress consistent with the other commands. In versionChecked(), Status calls startStatus with m_family and the firmware, and Log calls startLog with deviceText(). Each case sets m_phase so timeout messages name the step.

Fast event-log reads depend on the stored USB_BLUE setting, so Setup gains a usb flag and the engine environment exposes it as usbConnection. The header needs a forward declaration and the pointer member. Tests should pin down that log with an unwritable --out fails with FileError before touching the device. They should also check that status and log reach the diagnostics starter after the version check, and that --watch keeps polling.